The per-window state file writer is tied directly to the player window controller. It takes the controller, follows it weakly, subscribes itself to the controller's "restorable state invalidated" signal, and asks it to encode its state. The writer therefore cannot be built, reused or tested without a full controller, and the controller header has to be included just to save a file. The writer should know only its path, how to get the bytes to write, and when to write. Its debounced, atomic, owner-only behaviour and its removal on final close should stay as they are.

Today the state file object is constructed from a KSTPlayerWindowController reference. It parents itself to the controller and keeps it in a QPointer. In its constructor it connects restorableStateInvalidated to a private stateDidChange slot. When the single-shot timer fires, writeNow calls m_controller->encodeRestorableState() and writes the result through QSaveFile with 0600 permissions. remove() stops the timer, disconnects from the controller, nulls the pointer and deletes the file. The coupling is the issue: the header needs a forward declaration of the controller, the source includes the controller header, and no test can drive the writer without a controller.

I'll have the object take the path, a std::function<QByteArray()> encode, the delay, and an optional QObject parent. The signal wiring moves out to whoever creates it. In our code that is KSTWindowManager::makePlayerWindowController. It builds the file with a lambda capturing the controller, parents it to the controller, and connects restorableStateInvalidated to a new public scheduleWrite(). I considered passing a narrow interface instead, but a callable is simpler and fits how the owner already wires things. The QPointer also becomes unnecessary. Because the file is a child of the controller, it is destroyed no later than the controller, so the lambda's raw pointer does not outlive it, provided the owner keeps that parenting. The header comment says so.

"Removed" is now represented by an empty m_encode. remove() clears it. writeNow returns false when it is empty. scheduleWrite refuses to start the timer when it is empty, so any invalidation signal that still arrives after removal does nothing. That replaces the explicit disconnect. A default-constructed, empty encode behaves as if the file were already removed, which is worth noting in the header.

Tests can now build the writer with a plain lambda. They should pin down the following. Several scheduleWrite calls within the delay produce one write and one written signal. The timer is not restarted by later calls. writeNow writes whatever encode returns at that moment. The file has owner-only permissions. After remove(), the file is gone, scheduleWrite leaves isWritePending false, and writeNow returns false.